The project's status type is being renamed to `Outcome`, which lives in its own header. The test kit already has a struct named `Outcome` for the result of running a child process. The two names now clash in tests that use both. The kit's process result needs a name of its own, so that tests can refer to each without confusion.

Today the test kit's header declares `struct Outcome` with `exit_code`, `signal` and `hung`. `Process::Finish` and the inline `Run` both return that struct. Elsewhere the project's `Status` enum is becoming `Outcome`: `Detection` and `Examination` now hold an `outcome` field, and messages are looked up through `messages::Text(Outcome::...)`. CLI tests that say `using testkit::Outcome` and also compare against `Outcome::SourceCannotOpen` would resolve to the wrong thing, or not compile at all. I could qualify one of the two at every use, but the kit's struct is small and local, so renaming it is the cheaper fix. I'm calling it `Ran`: it reads naturally as what a run produced.

The fields, their defaults and the comments stay as they are. Only the type name changes. `Finish` and `Run` keep their signatures apart from the return type. The definition of `Process::Finish` in the implementation file has to follow the rename, and so does every test that declares its result type, such as the refusal test's `const Outcome outcome`. Other users of the kit probably need a look too. No new test is needed beyond the existing ones compiling and passing with both names in one scope.